When I pass -v with a single German IBAN that only the bank can confirm (one whose bank forms its IBANs itself), the verbose output does not state that verdict as a note beside the IBAN's facts. It also does not show the bank's rule and check. For IBANs from countries with national check digits, such as Belgium, verbose output does not say whether those digits are right. Users need both to see why an IBAN stands as it does.

In the single-IBAN path, verbose output lists givenIbanDetails and then, if the verdict is judged, answerDetails on verdict.answer. answerDetails prints the rule and check lines only when answer.withIban is set or the answer carries Note::NoIban. So for an IBAN that is not confirmable, the bank's rule and check never appear. The answer's own notes would also repeat the computation's refusal instead of the real reason. I'll change the condition to print rule and check whenever answer.refusal is not ibanrules::Refusal::None. Before passing the answer on, I'll copy it and zero noteCount when verdict.notConfirmable(). In givenIbanDetails I'll add a "note" line holding verdictText so the verdict sits right after the account number. I'll also add a "check" line built from verdict.national and the country's nationalCheckName.

I'll extend the existing verbose test with two cases. The first is DE46502308000001234567 (Ikano Bank). It should pin the exact order: account number, note, bank, bank code, bic, rule 0001 version 00, check "not checkable (method 09)", then data. The second is BE68539007547034. It should show "check: check digit right (method MOD 97)" right after the country line. The wider rule-line condition may also change verbose output for other refusals, and that probably needs a look.